When the window is attached to the running ZelPO service, the catalogue import button is simply hidden, so an operator cannot import a catalogue file at all. The settings the window shows should also reach the service, which is the one that uses them. Wanted: an import made from the attached window that the service carries out and answers. Settings saved from the attached window's pages should go to the service, with an offer to start or restart the service where that is needed. Closing the window must not lose settings the service has not received yet.

Today `attachTo` finds the `tbImport` tool button in the zel tree and hides it. The reason given is that an import stores and merges the catalogue file itself, and only the service may write that file. That is correct, but it takes the feature away from the attached window. The tree pane already reads the file as its own import does. So the window needs a way to hand the path and bytes to the service, remember the request id, and route the answer back to the pane. A successful answer, a `requestFailed` for that id, or a `disconnected` while waiting should each end the import exactly once. I keep a single request id, with 0 meaning none, and the end routine ignores ids that do not match it, because `requestFailed` also fires for unrelated requests. The disconnect case should tell the operator that the import may not have been carried out, since the service could have merged the file before it went away.

Settings work the same way. `AttachedGateway` now sends settings, tracks the pending ids, emits `settingsChanged` when the service pushes its settings, and emits `settingsAnswered` with either an empty refusal or a reason. The window needs to show the service's settings in its pages, save them by sending them, and remember which request it is waiting on. It also has to handle a refusal.

Some settings only take effect after a restart. For those I offer to start or restart the service through a command runner, and I keep the failure text and the command so a failure can name what was run. Closing becomes two steps. If the pages hold settings the service lacks, I send them, mark that the window should close once settled, and close only after the answer arrives and any accepted restart has finished. The ordinary exit check runs when nothing is pending.

The questions and notices go through two replaceable function members. Tests can then answer Yes or No and capture the messages instead of seeing modal boxes. A test should check several things: an import answer reaches the pane, a disconnect mid-import reports failure once, and an unrelated `requestFailed` leaves the import alone. It should also check that a refused settings save keeps the window open, and that closing with unsent settings waits for the answer before ending.